Inserting rows or columns close to the end of the grid loses data it should keep. When the number inserted is larger than the room left after the insertion point, content above (or left of) that point is thrown away, even though it never moves. Only what actually gets pushed past the last row or column should go. Separately, callers that fill a freshly opened blank run of rows currently place them one row at a time. Each placement moves every row below it, which is slow for large pastes or insertions. Rows should be placeable into such a run in one step.

Today `CellStore::insertRows` starts by calling `clearRows(kMaxRows - count + 1, kMaxRows)`. It then adds `count` to the index of every row from `lowerRow(at)` onward. That clear is right only when `at` is at or before `kMaxRows - count + 1`. If `at` lies inside that tail, the rows between the tail's start and `at - 1` are wiped, although the shift never touches them and they could never fall off the grid. `insertCols` has the same flaw. Its `find_if` drops every entry with `col > kMaxCols - count`, whatever `at` is. The validation in `checkStructuralEdit` already computes the off-grid tail as starting at `std::max(e.first, limit - e.count + 1)` and requires only that to be blank. So the store is destroying content the checker considers to be in a legitimate place.

For rows, the fix is to clear from `std::max(at, kMaxRows - count + 1)`. For columns, I only drop an entry when `e.col >= at && e.col > kMaxCols - count`. Entries in a row are sorted by column, and the condition stays monotone along that order. So erasing from the first match to the end is still correct, and the erase-then-shift structure can stay as it is. `recount` and the pruning of empty default rows afterwards are unaffected.

The second need is bulk placement. The rows live in one sorted vector, so writing rows one by one into a gap in the middle costs a shift of the tail each time. I'm adding a member that takes a vector of whole `Row`s, sorted by index, destined for a stretch that holds nothing. It first discards rows that are both cell-less and default-propped, keeping the store's rule that such rows never exist. It returns early if nothing is left. Then it clears `front().index` through `back().index` so nothing already there can collide. Next it finds the insertion point with `lowerRow` and does a single range `insert` with move iterators. The insertion point is computed after the clear, because the clear may erase rows and shift the vector.

The formula bookkeeping is the subtle part. `recount` subtracts the row's stored `formulas` from `formulas_` before counting again. A caller-supplied row may carry any value there, so I zero it first. Then I recount each inserted row in place, which adds exactly its real count to the global total. I considered asking callers to supply correct counts and summing them, but recounting is cheap and doesn't trust the input. Doing the clear inside the method, rather than requiring the caller to guarantee emptiness, makes a misuse cost a little extra work instead of leaving duplicate indices.

The header declaration and comment go with this. The call sites in the paste or insertion code still need a look to switch them from per-row puts where a blank stretch has just been opened. Most of the remaining edits in these files are only reformatting of braces and one-line ifs, with no change in behaviour.

Tests should insert rows at an `at` beyond `kMaxRows - count + 1` and check that rows between the two points keep their content. The same goes for columns near `kMaxCols`. They should also confirm that content at or after `at` in the tail is still dropped. For the bulk path, tests should cover these cases:
- inserting rows between existing ones keeps index order, and `find` works;
- empty default rows are not stored;
- the formula total matches when the input rows carried bogus `formulas` values;
- inserting over an occupied stretch replaces what was there.